Land tile pictures are drawn wrongly from some art files. Some files store a land entry as the bare 44×44 diamond of pixels. Others put a header word in front of it. The reader always skips a header word, so bare entries come out shifted by one word. Land tiles should be drawn correctly whichever layout the files use. Entries that fit neither layout should still draw the way item pictures do. The tile viewer component needs the same ability.

Today DrawRawArt fills a RawSide-square RGB555 image with white, reads RawPixelCount pixels starting at Offset + HeaderSize, and places them row by row inside the diamond. A negative offset leaves only white. It assumes a header word is always present, so a bare 2,024-byte land entry loses its first pixels and everything after them slides. The entry's Length in the index already separates the two cases. RawPixelCount * PixelSize is the bare size, and adding HeaderSize gives the headed size. I'll move the pixel loop into a private DrawRawPixels that takes an absolute byte position, with -1 meaning none. DrawRawArt then keeps its behaviour by passing Offset + HeaderSize. A new DrawLandArt looks up the entry. If the offset is valid and the length matches exactly one of the two sizes, it sets FCurrentEntry, reports Size as (0,0), and draws from the right start. Otherwise it falls back to DrawArt, which already handles run-length entries, absent entries and numbers outside the index. I'd rather not guess from the header word, because in a bare entry that word is just pixel data.

TVellArtReader needs a matching forwarder that does nothing without a reader, and the header needs a doc comment. Tests should build one diamond whose header word looks like a run-length header. Dropping it gives the 2,024-byte case and keeping it gives the 2,028-byte case, and both should produce the same diamond with size (0,0). A run-length entry should fall through to DrawArt. The fuzzer should also exercise DrawLandArt on a shared target.